The run is about to filter channels on a second, helper thread when it has more than one processor. A stop signal such as SIGINT has to reach the thread that checks for stop signals and not the helper. A crash in the helper must still remove the temporary output.

Today the signal header catches the stop signals and reports which one arrived, through stop_signal and stop_signal_name. It also offers wait_until_ready, which returns false when a stop signal comes before the fd is ready. All of this assumes a single thread. Once a channel helper thread exists, the kernel can hand a process-directed SIGINT to either thread. The main thread's poll would then never wake, and the run would not end cleanly.

A thread inherits its creator's signal mask. So I want a pair of calls: block_stop_signals blocks every signal except FAULT_SIGNALS and keeps the old mask in a caller-owned sigset_t, and restore_signal_mask puts that mask back. The main thread calls the first just before it starts the helper and the second just after. Fault signals stay deliverable in the helper, so remove_on_fault still cleans up after a crash there. Both calls wrap pthread_sigmask. The header needs csignal for sigset_t.

A test should start a 24-bit stereo run fed from a fifo. Where the test process may use at least two processors, it should check that the run has two threads. Then it sends SIGINT while the run waits for more input and checks four things: the exit status is 128 + SIGINT, the transcript ends by reporting the interruption, the earlier out.wav is untouched, and no debris is left behind.